The New Model sheet and the Add Beds sheet each carry their own copy of the bed list's editing behaviour. This covers Return/Enter adding a bed rather than firing the default button, Tab and Shift+Tab moving between cells, Add starting the new row's Top cell, and Delete closing up the numbering. The copies can drift apart. Both sheets should behave identically from one shared definition.

Today NewModel::Listbox1_CellKeyDown and AddBedsW::Listbox1_CellKeyDown are near word-for-word duplicates. Each treats Qt::Key_Return or Qt::Key_Enter as its Add button and returns true. Any key other than Tab is refused. For Tab it asks BedRowTabTarget for the next cell, given row, column, shift and ListCount(), and calls EditCell on it. The Add handlers are copies too: they take Rows(), call AppendBedRow, call AppendRow on the last entry and edit column 1 of the last row. The Delete handlers differ in one way only. AddBedsW passes formerBeds_ to DeleteBedRows and SetRows so the existing beds are protected. NewModel passes nothing.

I am putting this logic on BedList itself, since every step already goes through the list's own API or the free bed-row helpers. DeleteSelected gets a firstDeletable argument that defaults to 0, which keeps NewModel's current behaviour. The key handler takes the add action as a callback, so each dialog still routes Return through its own button slot. That keeps any extra work in those slots on one path. A test should check three things. Return and Enter add a row and return true. Tab at a position where BedRowTabTarget has no target returns false. Deleting with a nonzero firstDeletable leaves the earlier rows alone.